A project's own .quillon.toml should be able to leave files out of the classic scans. It must not be able to hide files from the build-script analysis, because the project may be hostile and could otherwise keep the scanner away from what its build runs. Today the only exclusion list applies to every analysis alike.

Today Cycle holds a single excludes_ list, set through setExcludes. files() applies it to every configuration's walk, matching each glob against the path relative to the folder. I want a second list that applies to every configuration except buildScriptsDiscoveryConfiguration(). That gives the folder's own settings a way to trim noise from the classic scans while the build-script analysis still takes every file it would. I considered filtering inside each classic analysis instead, or having the caller pick the list per analysis. Keeping both lists on Cycle is simpler. files() already receives the configuration, so it can merge the two lists by checking the configuration's identity, and the existing erase_if then runs over the merged globs.

The header needs a setClassicExcludes setter and a matching member. runPipelines has to pass the new list through, with an empty default so existing callers keep working. A test should pin three things. A classic-only glob removes a file from a classic configuration but not from the build-script one. Plain excludes still apply to both. With both lists empty, files() returns the walk untouched.